When the program is installed into a standard prefix layout on Linux or other Unix-like systems, it has no defined place to find its data files. They belong under share/headwright beside bin, while Windows builds keep them next to the program. The program should find its data in both layouts. A compiler warning in the file-permission code should also go away.

This file already holds the per-platform constants: path_separator, foreign_separator, open_file_blocks_replace and line_end, each declared extern in the shared header. None of them says where an installed tree keeps its data. I will add one more constant in the same style. On POSIX it is "share/headwright", relative to the folder above the program's own. On Windows it is empty, because the ZIP and the installer put everything in one folder. The code that resolves data paths, probably elsewhere, still needs a look so that it uses this value. It must also handle the empty case without adding a stray separator. A test should place a fake program in prefix/bin and check that data resolves to prefix/share/headwright. On Windows it should resolve beside the program.

While I'm in this file, I'll fix take_permissions_of. The fallback fchown, which changes only the group, discards its result with a (void) cast. Compilers probably still warn there when fchown is marked warn_unused_result. I'll bind the result to a [[maybe_unused]] local and explain in a comment why failing is acceptable. The behaviour stays the same: try the owner and group, fall back to the group alone, then fchmod.